The DOM ladder window finds the active document and the trading API through process-wide globals. It calls GetSafeActiveDocument() and TRAPI::ApplicationTradingApi() in every handler. That ties the window to one hidden application state. It cannot be built or tested against a specific session, and it does not match the other panels and dialogs, which are moving to an explicit session. The window should work entirely through the session it was created for: its active document, its trading interface, and the symbol depth data that session's chart supplies. Behaviour should otherwise stay the same.

Right now DOM_Wnd asks global accessors for everything it needs. CalculateDOMArray, OnLadderClick, PlaceOrder and OnMenuCommand each call GetSafeActiveDocument(). CalculateDOMArray, OnLadderClick, PlaceOrder and MenuEntries each call TRAPI::ApplicationTradingApi(). The ladder control CDOM_Ctrl is built with only the parent widget. So the window always reflects whatever the application-wide singletons return, and a second session or a test double cannot be injected. The reports tab and the autopilot dialogs are being given a Session reference for the same reason, so the DOM window is out of step with them.

I plan to pass a const Session& into the DOM_Wnd constructor, store it as m_session, and forward it to CDOM_Ctrl. Each global lookup then becomes m_session.ActiveDocument() or m_session.TradingInterface(). The null checks stay as they are: CalculateDOMArray and OnMenuCommand still return early without a document, MenuEntries still returns an empty list without an api, and CalculateDOMArray and PlaceOrder still log a DebugTrace failure when the api or chart is missing. A const reference fits here because the window only reads from the session. I could instead pass the document and api pointers in directly, but the active document changes over the window's lifetime, so they have to be looked up at call time. Holding the session and querying it each time keeps that behaviour.

The depth data is the one place where the logic itself changes. Today it calls api->FindSymbolData(symbol, true) and copies GetSymbolInfo() from the result. If no data set is found, it leaves input.depth untouched. That requires reaching into TRAPI::BaseData from the window. I'd rather ask the chart, since the chart already owns the symbol, so input.depth will come from chart->RequestSymbolData(). With that, the marketdata/BaseData.h include goes away, along with trading/ApplicationTradingApi.h, and workspace/Session.h comes in. The include list gets sorted while I'm there, and a couple of long initialisers are re-wrapped with no change in meaning.

There is an edge case I need to check. With the old lookup, a missing data set meant default depth. I need to confirm that RequestSymbolData returns something equivalent, such as an empty depth, when the symbol has no data yet, and does not throw or block. Another is lifetime: DOM_Wnd holds a reference, so the Session must outlive every DOM window, and the same goes for CDOM_Ctrl. The reports tab's PulseService lambdas capture the session by reference, so that file depends on the same assumption, and I'll keep it consistent.

Other code has to change with this. Every place that creates a DOM_Wnd needs a session to pass in. The header needs the new constructor and the m_session member. CDOM_Ctrl needs a constructor that takes the session, and its own global calls probably need the same treatment; that still needs a look. Any remaining callers of GetSafeActiveDocument or ApplicationTradingApi in this area should be found and migrated, so the globals can eventually go.

For tests, I want a DOM_Wnd built on a fake Session whose ActiveDocument returns null. In that case CalculateDOMArray and OnMenuCommand should do nothing, and MenuEntries should be empty when TradingInterface is null. With a document, a chart and an api in place, the test should check that the ladder depth equals what the chart's RequestSymbolData gives, and that clicks and PlaceOrder go to the session's api and not a global one.